In the till's side menu, the "Open drawer" entry shows an empty space or a box where its icon should be. Its sign is a character that the fonts on common machines do not have, so nothing gets drawn. Every entry in the menu should show a visible sign that looks like what it does. We also want a guard that catches any menu entry whose icon comes out blank or as the missing-glyph placeholder.

Each entry in PosSideMenu is built by addEntry from a glyph string, which pos::glyphIcon draws at 20 px in the entry's colour. "Open drawer" uses U+2397, and the usual fonts have no glyph for it. The button gets an icon that is blank or a tofu box. The code gives no error, so the only way to notice is to look at the screen. Picking another Unicode character won't work, because the common fonts have no sign for a cash drawer at all. So I'll draw one with QPainter: an open till seen from the front, with the drawer pulled out, on a 2× pixmap scaled from a 24-unit grid. I'll overload addEntry to take a ready QIcon, and the glyph version will forward to it. The other entries keep their glyphs.

The test has to catch both kinds of failure: a fully transparent pixmap, and a font's fallback box. For each QPushButton in the admin menu, I render its icon at 20×20 with device pixel ratio 2 and turn it into an alpha mask, using a threshold of 64. I require more than 20 inked pixels. I also require the mask to differ from the one that glyphIcon produces for U+E000, a private-use character that no font should have, which gives the "missing" look on whatever machine runs the test. I count at least 14 entries, so the test can't pass just because it found no buttons.